The display timer fires every 10 ms and repaints the spectrum window about 100 times a second, faster than any screen shows. The display should wake once per screen refresh, run the ticks that fell due since the last wake, and repaint once. The first-start test should then check the new timer interval.

The first-start test still expects tmr10Millisec to have a fixed 10 ms interval. In the main window, that timer's timeout runs tmr10MillisecTimer TickSteps times, and imgWindow's comment says it is repainted 100 times a second. Most of those repaints can never reach the screen. I am moving the timer to the screen's refresh rate. RunFrame works out how many 10 ms ticks fell due, up to kMaxTicksPerWake, and runs them, and the display then repaints once. The interval comes from FrameClock::intervalMs of the refresh rate, with the rate falling back to 0.0 when there is no screen.

The test should not hard-code a number, because the refresh rate differs from machine to machine. It should compute the same FrameClock::intervalMs(w.screen()->refreshRate()) that the window uses, which needs QScreen included. That pins down the rule "once per screen refresh" rather than a value that only holds on one monitor. The other timers, at 50 ms and one second, keep their checks as they are. The hidden-window tests in the display suite, which used to check TickSteps, move to injecting FrameTimeUs.